When a project is loaded, the warning about values a save would write differently does not cover the wireless-charging listener's OEM parameters fully. Text that is no base-16 number silently becomes 0 and is never named. The warning should name every listener value whose meaning a save would change, and no value that only differs in spelling. That way it agrees with how the other sections are judged.

Today readAppConfigListenerOemParams checks each value inside its reader lambda. It parses the file's text again with toInt base 16 and notes a change only when that parse succeeds and the number differs from the stored value. So a text that is not hex reads as 0 and is stored as 0, yet never appears in the warning. A JSON number in place of the text also gives no parse, and nothing is noted. Bool fields are skipped entirely. The check is a one-off that sits beside the reader and duplicates what a save would write. Other sections are moving to one rule: compare the file's value with what a save writes and note them when they differ in meaning, through sameValue. I want the listener to use that rule too. Its texts are base 16, so it needs its own comparison. I'll add sameListenerOemValue, which delegates to sameHexValue. The reader goes back to a plain readHexParam, and its ReadNotes argument becomes unused.

I still need to check where the shared comparison picks up a per-member comparer and hook this one in. I also need to check how sameHexValue treats bool fields and JSON numbers. Dropping the ReadNotes.h include relies on the header already declaring ReadNotes for the signature. A member missing from the file must stay unnoted. A test should show that a non-hex text and a number beyond its field are both named. It should also show that "0a" against "0A", or a value with extra leading zeros, is not named.